The trend chart's scale margins have fixed widths based only on character counts, so long Y-axis labels (big values, many decimals) get cut off at the window edge. Also, when new data is loaded, the scroll bar keeps the old position if it still fits, instead of opening the new data at its start. Labels should always fit fully, and fresh data should show from the beginning until the user scrolls.

Today UpdateMargins picks left and right margins from CharWidth alone: 8 or 6 character widths on the left and 5 or 6 on the right, plus the title height on both sides when axis titles are on. Nothing checks what the scale labels need, so a label wider than that runs past the edge. I'll keep those fixed widths as a floor. I'll take the max with the widest label on each side, as WidestScaleLabel reports it, plus room for the half-character gap, the frame and a couple of pixels. On the left I'll add the title height when titles are on. Measuring by the label font's nominal width matches how DrawYScale sizes its label boxes. A changed width still reports true, so the layout reflows.

In UpdateScrollBar, the position is reset to minimum only when it falls outside the range. After SetDataSize, a stale position that lies inside the new range survives. So I'll also reset while m_bViewAtStart is set. ScrollBy and SelectSample clear that flag, and SetDataSize sets it again. Tests should check a wide label that fits on both sides, with and without titles. They should also check that new data starts at minimum and that a user scroll is kept across scroll bar updates.